The Tile saver's settings dialog exists only in Japanese. Users whose interface language is not Japanese see Japanese labels such as "幅(&W)" and "ｷｬﾝｾﾙ", set in a Japanese font. The dialog needs an English version, chosen by the user's interface language the way Configure chooses it. That version must behave exactly like the Japanese one: same controls, ids, styles, tab order and layout. Only the texts, the font and a little extra width where English words need room may differ. The tests should show this for both languages.

Today the Tile dialog tests open the dialog with CreateDialogParamA on IDD_TILE_SETTINGS. The loader picks whichever template it finds, and there is only the Japanese one. The tests then check the caption, "OK" and "ｷｬﾝｾﾙ". They check six id-less statics by their Japanese text and their placement in dialog units, after MapDialogRect. They also check loading, saving, cancel, the error path, the spin bounds and the link label. None of this knows about a language, so an English template could be added and no test would ever open it.

To cover both, I make TileDialogTest a parameterised suite over DialogLanguage. In SetUp I give saver.userInterfaceLanguage a lambda that returns the parameter's id. Open then asks FindDialogTemplate for the template matching saver.DialogLanguage() and builds the dialog with CreateDialogIndirectParamA, which is how Configure chooses. I could force the thread's UI language and keep CreateDialogParamA instead. That is less faithful, and it relies on the loader's language fallback, which I would rather not depend on in a test. The Orvalis, Vadi and Zari tests are moving to the same helpers in the shared DialogTemplates header, so Tile should match them. I instantiate the suite over kDialogLanguages and name each case after the language.

Most dialog tests do not care about texts: the procedure works through control ids. They switch from TEST_F to TEST_P and otherwise stay the same. That is the point of running them twice: the procedure cannot tell the templates apart, so every behaviour has to hold in both. The text test needs per-language data. Cancel becomes "Cancel" in English. Each static carries a Japanese and an English text, and an optional English rectangle. Two English labels need more room. "&Width" grows from 18 to 21 units wide, and "e-mail:" grows from 21 to 23 because the English font is different. I use std::optional<RECT> so that every other row falls back to the Japanese place, and I pull in <optional>.

Behaviour tests alone would not catch a drifting template: a changed style, a swapped tab order, or a spin whose buddy is no longer the edit before it. So I add a structural test that reads both templates with ReadDialogTemplate. Both dialogs must share style and size, and the English caption must be TILE_PROGRAM. The fonts are pinned: Japanese uses "ＭＳ Ｐゴシック" at 9 points, English uses "MS Shell Dlg" at 8. Item by item, fifteen controls in order, I compare id, class (through SameClass, since one template may store an ordinal where the other stores a name), style, exStyle, x, y and cy. The cx must match too, except for the two named widths. The Japanese and English text of each item is also checked.

There is one edge case in keyboard use. In each language, no mnemonic may appear twice, so I count each key in Mnemonics() with std::count, which needs <algorithm>. The Japanese "スピード(S)" carries no ampersand, but English "&Speed" does. So the English set holds W, H and S, and those must stay distinct.

Beyond the tests, the resource script needs the English template for IDD_TILE_SETTINGS. The saver needs its userInterfaceLanguage hook and DialogLanguage(). Configure should open the dialog through FindDialogTemplate. I still need to look at how those pieces are already wired for Tile before I rely on them here.